The command-line export, run as quolmar -s OUTFILE FOLDER..., does not tell its caller clearly when something goes wrong. An unexpected failure exits with the same status as "the export file could not be written". A scan that could not finish, because memory or descriptors ran out or the walk itself failed, is not told apart from a good one. An unreadable root folder is not reported. A crash or an error report gives no short line on stderr. Scripts need distinct exit statuses and one clear line per problem. OUTFILE must stay untouched unless the status is 0.

Today runHeadlessExport wraps its whole body in trap with the routine Form_Load and module frmMain, and on a caught fault it returns ExitNotWritten. That status is also used when SPEICHERN fails, so a caller cannot tell a broken export file from an unexpected error. After the scan the body only checks whether results.tree is empty. It never looks at results.outcome. A failed walk, unreadable roots, unreadable subfolders and a saturated size sum all pass without a word, and the first of these can still lead to a written file. Nothing installs the crash handler or an error sink for this road either. Any report raised during the run goes wherever the default sink sends it, and if writing a log fails, the user probably never hears of it.

I want the body moved out into its own function, exportRoad, so that runHeadlessExport only sets things up, calls trap and interprets the result. The trap's fallback becomes a new ExitFailed, which is 1. When that comes back, I print one line that names the first report's error and routine and points to error.log. The statuses get new values: 5 for an unreadable root and 6 for a scan that could not be carried out.

The setup goes into an RAII guard so it is always undone. It calls InstallExceptionFilter, sets an error sink and sets a log-failure reporter, and the destructor reverses all three in the opposite order. A guard is better than a bare setup and teardown around trap, because trap may not catch everything and the global hooks must not outlive the call. That matters for tests that call the road many times in one process. The log-failure reporter prints at most one line per run, since a full disk could otherwise flood stderr with one line per failed log write. A mutex protects the flag, because scan workers can log from other threads.

The sink on the command line does not show the whole report, because error.log already holds it. It counts reports and keeps only the first one's Err and Func fields, taken by searching for "\nErr: " and "\nFunc: " up to the end of the line. If a field is missing, it becomes an empty string. appendReport goes through the same path. Everything is behind a mutex, again because workers may report.

In exportRoad I note the sink's count before scanning. If the outcome has no failure but the count grew, I treat the scan as failed, because a fault reported mid-walk means the tree may be incomplete. The checks then run in order: a failure gives ExitScanFailed, and unreadable roots give one line each and ExitRootUnreadable. Both of these, like the empty tree, return before SPEICHERN, so nothing is written. After a successful write I add summary lines through say, not message, because they are not errors for error.log. One line covers the unreadableFolders count, pointing to Quolmar.log. Another covers sizeSaturated. The header comments need to document the new statuses and the promise that only status 0 writes OUTFILE.

Tests should run the real road in a child process, because crashes and resource limits would kill or distort the test runner. A null write should give status 1 and one line mentioning error.log. Tight limits on threads or descriptors should give either the same file as an unlimited run or status 6 with one line and the old file kept. Status 5 should appear for an unreadable root. On the scan side, a worker that runs short of memory must fall back to the walk reading the folder itself. A shortage that lasts must set the outcome's failure instead of counting the folder as unreadable.